The data module's portal setup checks each synced marketplace code against the stock table's columns before building its null-assignment list. That ties a plain lookup to a schema check. It should list every synced code for the branch as is. The stock-sync form, which turns these codes into columns, should filter them itself.

Right now TDM::Config_Portais reads cod_mp from tab_mp for the current filial with sinc = 1. It runs every code through PortalColumn against "estoque" and appends ",column=null" only when a real column comes back. The only place that check matters is where the string becomes part of a stock update, in TFrmSincAPI::Config_Portais. So I want the data module back to a plain listing: each trimmed code followed by "=null", and no dependency on MarketplaceRows.h. Anything else reading dm.Portais_Nulo probably wants the raw codes anyway, but I still need to check those callers.

In the form I rebuild the list. I split dm.Portais_Nulo on commas, skipping empty parts, so the leading comma disappears. I take the text before '=' as the code, validate it with core::PortalColumn, and keep only the columns it returns. A code that itself contains ',' or '=' would break this parse, though such codes are probably not expected. Tests should pin two things. First, TDM lists every synced code, including ones that are not stock columns. Second, the form keeps only the valid columns, in the ",col=null" form it had before.